When a planet is renamed through the designer dialog, the map keeps showing the old label beside its marker until something else triggers a redraw. Confirming the dialog should report the renamed planet so the map shows the new name immediately.

Right now the test only checks that ConfirmDialog returns something truthy, and then that the planets table and the name list file carry "Altair" and the type is "gas_giant". Nothing tells the map layer what changed. The table updates, but the marker label beside the planet keeps the old name because nobody says it needs redrawing. The natural fix is for ConfirmDialog to hand back a DesignerChange whose added entries carry the labels the map should draw. I prefer this to having the map re-read the tables after every dialog, because the designer already knows exactly what it touched.

So ConfirmDialog has to return a std::optional<DesignerChange>. Whether the old planet also shows up as removed, so the stale label gets cleared, still needs a look in the implementation. Existing callers that treat the return value as a bool probably still compile through the optional's boolean test. The rename test should check for exactly one added entry with label "Altair", along with the existing checks on the table and the list file.